The helpers that create files and folders whose names are not valid in the local encoding are private to one test file. New trash tests, which check cleanup after an interrupted batch, need the same undecodable names. The helpers should be shared test support.

Right now this test file defines writeUndecodedFile and makeUndecodedFolder itself. Both use raw open, write and mkdir on an encoded byte path, so they can create names that QFile::decodeName cannot round-trip cleanly. Each returns the decoded path on success and an empty QString on failure. Another test file cannot reach them, and copying them would leave two versions to drift apart. So I am moving both, unchanged, into the shared test-support source that already holds AnotherWriter. That source already pulls in fcntl.h and unistd.h, and needs sys/stat.h for mkdir. A shared header probably needs their declarations, which I still have to check.

Once the helpers leave, this file probably has no other use for fcntl.h, sys/stat.h or unistd.h. I will confirm that before dropping those includes, keeping exiv2 and gtest. Alongside them I want a helper that lists a folder's raw byte names. That lets trash tests assert exactly which records and journals remain without decoding. The existing tests here should behave the same after the move and still pass.